The check report writers all depend on one shared header that also carries the command's own run state. Each output format should stand on its own, with its own header and a plain description of the findings' context. That way formats can be used and tested separately, without dragging in the whole check run or UI pieces.

Today the format table maps each name to a writer that takes a `CheckRun`. The text and json entries are lambdas, and the others point straight at `WriteFindingsSarif`, `WriteFindingsSonarQube` and friends. Every writer includes the format-table header to get `CheckRun` and its own declaration. So writers and table are tangled, and SARIF even reaches into ui headers for the version and home page. I want a smaller `FindingsContext` carrying only what writers read: file, files, rulesRun, maxResults, complete and baseFolder. I also want one header per writer.

This file then includes each writer's header and changes the lambda signatures. json reads `context.file`. The writers drop the table include and include their own header. SARIF takes version and home page from common. Tests should build a `FindingsContext` directly and include the SARIF header. They should still pin the errors-first SARIF cut, and that `--max-results` with json is a usage error.